When the back end answers a cardholder screen's operation (the verification screen, or the buyer address step sending the registration) the way it answers an expired session, the application must end the session exactly once, through the library's single session expiry, so that the login screen follows. This must hold whether or not the reply carries a message. Today that path is not pinned down, and a screen could end the session by its own route, end it twice, or not end it at all. That would leave the merchant signed in against a dead token, or tear the session down twice.

In SaleAnswers, expireAndEnd clears pendingExpiry_, calls LoginHelper().expireSession() directly, and then calls screen_.endFlow with the 1003 "Invalid User Token" error. Nothing stops it from running twice. Nothing keeps it from touching the screen after the expiry has torn the view down. An expired-session reply that arrives while the card is being processed also needs its own entry point. No later answer will take the processing overlay down, so waiting through expireIfPending makes no sense.

I want one expiry for the whole library, reached through a SessionExpiry service that a test can replace. I don't want each caller reaching for LoginHelper. expireAndEnd gets an expired_ guard, so the session ends once however many paths report it. It holds the screen in a QPointer around SessionExpiry::expire() and calls endFlow only if the screen still exists. A new sessionExpiredByReply ends the flow at once. The cardholder screens should add no expiry of their own and defer to this one. Whether any of them currently calls an expiry directly still needs a look as I wire it.

A reply counts as expired when it is SandboxReply::unauthorized(). It also counts when it is a JSON body with error "unauthorized" and response code 403 but no message. Both must reach the same single expiry.

In the cardholder fixture I install a counting SessionExpiry and restore it to nullptr on scope exit. For each of three cases I script savePayment once and make a fresh swiped sale. The cases are the verification screen with a message, the verification screen without one, and the address step. The verification cases go through sendOperation on a PinController. The address case goes through ScreenRequest::sendOperation on a BuyerAddressController with the Registration operation and the user's id and token. The test waits for the request and for the count to rise, settles, and asserts the count is exactly 1, which catches a double expiry. Beside it, the host charge test should check that a swiped sale refused this way ends with 1003, logs the user out, marks the cache expired, dismisses the presented screens and registers no sale.